In the city-pair window, the jump-to text can outlive a move of the bar. After typing "sea", pressing Down, Up, Home or End, clicking a row, or dragging the scroll thumb should empty the field, so that the next letter starts a new search ("b" finds BOS) and does not become SEAB. Separately, the window's frame should be a solid block on both the left and right edges over all 21 rows. Both need to hold so that what the user sees matches what the next keystroke will do, and so the window looks whole.

The city-pair table has type-ahead. Letters typed while the table is open build up a jump-to text, shown six characters wide on the window's third row at column 13. The bar moves to the first pair that matches. A test already checks that any other key empties that text. The bar can also move in ways that may never reach that path: the navigation keys, a click on a row, and a drag of the scroll thumb. If any of these leaves the old text in place, the next letter is added to it. The user then gets a search for "seab" while the screen shows the bar somewhere else.

I would rather clear the jump-to text wherever the bar's position changes than add a reset to each input handler. A reset per handler is the obvious route, since each key and mouse path already has its own branch. But every new way of moving the bar would then have to remember to do it, and the mouse and thumb paths are the easiest to forget. Tying the reset to the movement itself keeps the rule "the text describes a search from the current typing, not from a moved bar" in one place. Whether the navigation keys already pass through the generic clearing still needs a look, because they may be handled before it.

The test needs enough rows that the table scrolls and the thumb has somewhere to go. I plan five origins times four destinations, stored both ways. For each move it waits 20 ticks so that clicks from earlier passes don't count as a double click. It then types "sea" and asserts the field reads "sea   ", makes the move, and expects six blanks. Next it types "b" and expects "b     ", with the bar on BOS→JFK. That last check proves the search restarted from scratch. A Backspace at the end of each pass clears the field for the next pass. The thumb position isn't fixed, so the test scans the scrollbar column (window column 49) for the thumb glyph 0x07 between the track's top and row 18, then drags it to the top. Each pass runs under SCOPED_TRACE with the move's name, so a failure says which path is broken. I will hold the moves as a table of names and std::function, which needs the functional header.

The frame check is simple. Window columns 1 and 50 should read 0xDB on every row from 1 to 21. The failure message should give the row and column and dump the screen, because a missing edge is easiest to judge by looking at it.

Other parts of the program are changing alongside this. The data-entry path now reports a record that failed to write and keeps it in the form, returning to the confirmation or the date field instead of stopping. A new entry-form test checks that a refused word leaves no deleted record drawn under the bar. None of that affects the city-pair tests, but the shared fixture should still build cleanly with them.